Exporting a very large results document through the exporter plug-in uses far too much memory. Today the host's parameters are narrowed to a string, parsed into one complete JSON tree, and then held while the CSV, XLSX or SQLite writer walks the "Lista" of sheets. For a class with a huge number of sheets this costs many times the size of the text. The plug-in should be able to export such a document, to any of its targets, without holding every entry in memory at once. The output must stay the same as today.

AppendToDatabase takes the whole results document as a Json. It copies document["Lista"] into a local list, or an empty array when the key is missing, and loops over it. For each entry it writes a sheet row, and then one mark row per answer in "Wyniki". The cause of the memory use is further up. Execute narrows params and Dispatch calls Json::parse on the whole text, so every entry is alive at the same time. The local copy of "Lista" in this function makes it worse, because it duplicates the entries again.

I want the request to be read from the host's UTF-16 text as a head: the request, plus the "Wyniki" document with an empty "Lista". The entries themselves get handed out one at a time. So AppendToDatabase takes the TRequest, gets the document from Document() for the run row and for SkippedOf, and visits the entries through ForEachEntry. Because the loop body becomes a lambda, the early `continue` for entries without an array "Wyniki" has to become `return`. The nr counter and the mark statement are captured by reference. WriteCsv and WriteXlsx change the same way, taking columns from the request instead of from RowsOf, which can go. Dispatch no longer parses the params itself, and Narrow is then used only for the method name.

Edge cases: "Lista" missing or not an array should visit nothing. A repeated "Lista" key should keep the last one. Text that is not JSON, or nests too deeply, should throw, so the caller answers with Error 1. A test should check that the database gets the same sheets, marks and skipped rows as before, numbered from 1. It should also cover entries whose "Wyniki" is missing or not an array: they get a sheet row but no marks.